Wait cursors are tracked differently by each host. The headless host's restore only sets its depth back to the value held in the token. The Win32 and Qt hosts instead unwind every cursor from the token's level up. So the same set-and-restore sequence can leave a different depth in headless tests than on a real desktop. All hosts should follow one rule, so tests reflect what users see.

Today Win32Host and QtHost give a token equal to the depth after the push. On restore they ignore a depth of zero or less, then unwind while the depth is at least the token's, so later wait cursors that were never restored go too. HeadlessHost gives a token with the depth before the push, so its first token holds 0, which the real hosts would ignore. Its restore just assigns that depth. Restoring an outer token and then a stale inner one can therefore push its depth back up. I'd rather put the counting in one small shared stack type than copy the Win32 loop into three hosts. Push hands out a token, Pop returns how many levels to undo, and Clear returns everything left for the destructors.

Win32 still keeps its vector of replaced HCURSORs, so restoring takes a count and loops while the vector is not empty. WaitCursorShown and WaitCursorDepth should read the stack's depth. A test on the headless host should pin down four cases: nested pushes; restoring the outer token first; restoring the same token twice, or a stale inner one, which should change nothing; and a default token.